Two small maintenance dialogs draw their frames partly off the screen. They are the "Status para travar alteração" prompt in MUDA_ESTATUS (mode 3) and the "Cadastro da Selic Mensal" entry in CAD_UFIR. Both are placed at the top-left corner. The top border carries the title, and that border and the left edge are lost, so the user can't see which dialog is open. Both dialogs should show their whole frame and title. The prompt texts and input fields should keep the same place relative to the frame, and the dialogs should behave exactly as they do now.

Both dialogs are opened with a ScopedDialog whose area starts at row 0, column 0. In MUDA_ESTATUS mode 3 the area is 0,0 to 5,65. In CAD_UFIR it is 0,0 to 3,24. The existing tests still find the inner text, such as the "Informe o status…" prompt and the month name "Novembro". That fits with the content landing inside the screen while the frame itself is drawn outside the area. If the frame goes one cell round the area, its top line with the title would sit at row -1 and its left side at column -1. Both are off screen, which matches the complaint.

The cause is the placement, not the frame drawing. One option is to change ScopedDialog so it draws the frame inside the area, or clamps it to the screen. That would move every other dialog in the project, and I haven't checked how many callers depend on the current geometry. That probably needs a look before anyone touches it. The narrower fix is to move these two dialogs one row down and one column right, to 1,1. The frame then fits at row 0 and column 0. Each call site gets a short comment saying why the area starts at 1,1, so nobody later puts it back to 0,0.

Moving the area means every coordinate written inside it has to shift by the same amount. Otherwise the labels and fields end up out of place relative to the frame. In MUDA_ESTATUS the prompt moves from 2,2 to 3,3, and the STATRAVA field from row 2, column 62 to row 3, column 63. The bottom-right corner moves from 5,65 to 6,66, so the frame keeps its size. In CAD_UFIR the "Mes:", "Ano:" and "Taxa:" labels each move one row and one column. The show_rate lambda blanks and rewrites the month name at 1,9, so that moves to 2,10 together with its 12-space clearing write. The three FormField entries for MES, ANO and TAXA shift the same way, and their widths stay at 2, 4 and 6.

On edge cases, the wider dialog now ends at column 66. The right side of the frame lands at about 67, which should still fit an 80-column screen. The Selic dialog grows its corner to 4,25, which is tiny. I also need to make sure the blanking write for the month name covers the same cells as the write that follows it. Otherwise a longer earlier name would leave stale characters behind, so both writes must use the same shifted position. The validation lambdas and the stored values don't depend on screen position, so the saved STATRAVA and Selic rate stay unchanged.

The validation, confirmation box and store calls stay the same. Only screen coordinates move, so nothing outside this file should need to change apart from tests.

The tests should pin down what the user actually lost, which is the title. In ProtectedStatusGoesToTheDefaults I'll assert that "Status para travar alteração" appears in the snapshot, next to the existing check on the prompt. In ProposesTheFirstMonthWithoutARateAndSaves I'll assert that "Cadastro da Selic Mensal" is shown. The existing assertions still cover behaviour and show that the shift didn't break input handling. Those are the written STATRAVA value of 7, the stored rate of 0.38, and the single confirmation box.